When a d3plot file carries user numbering (a non-zero NARBS word in the header), the time-history reader should show users their own IDs and not the reader's internal element numbers. Node series, solid element series and material series should be named after the user node, element and material IDs. A curve requested by a user ID should resolve, and carry that ID in its name and sub-ID. An internal index should not be accepted as if it were an ID. Engineers pick entities by the numbers in their model, so internal numbering here is confusing and can lead to the wrong entity being plotted.

The existing time-history tests build models with no arbitrary-numbering section. Their series names and curve lookups therefore only ever exercise sequential numbering. Without user IDs in the file, an internal index and an ID look the same, so nothing pins down which one the reader uses. I need a fixture where the two differ. The reader should take node, solid and material labels from the NARBS block, and match requests against those labels, not positions.

The fixture starts from BrickHeader. It sets header word 39 to 22 and writes the block in order. First come the sort word and nine more words, as zeros. Then eight node IDs, 101 to 108, and one solid ID, 501. Last come three one-entry material arrays: 7, 1, 1. The materials must come from the first of those three arrays. That is the subtle edge case, because the later arrays hold other data, so a reader that picks the wrong one would show 1 instead of 7. The element connectivity still refers to internal node numbers 1 to 8 and material 1. The user IDs therefore live only in the numbering block, and the mapping has to be applied.

The test opens the file and checks the solid, node and material series names. For the node series it checks the third entry, which should read "103". It then fetches "Norm Displacement" for node "103". The curve should be called "node 103", have iSubId 103, and have its second point's y near 0.5. Finally, asking for "3" must return nullptr, so an internal number cannot slip through as an ID. How the reader resolves IDs still needs checking against this expectation.